The two USB-TMC transports (the maker-driver one and the WinUSB one) each carry their own copy of device search, search with vendor/product IDs, and the session-start step at the end of an open. The copies should be merged into the shared base so both transports behave the same and future fixes land in one place.

Right now cUSBTMCComm2 and cUSBTMCComm3 each declare a private Found struct and an Enumerate, plus near-identical SearchDevices and SearchDevicesEx. Those only differ cosmetically: one writes the address with a literal 64 instead of the buffer size. Each Initialize also repeats the same sequence: set m_open, call StartSession, on failure clear m_open and XferClose, otherwise set m_initialized. I plan to move Found into cUSBTMCCommCore as a protected type, make Enumerate a pure virtual there, and implement both search calls once in the core, using sizeof for the address. The transports then only enumerate.

For the open path I'll add an OpenSession in the core that returns the raw CommError. I'm not folding the error mapping into it, because the two transports map it differently. Comm2 turns ErrTimeout into ErrSystem. Comm3 keeps ErrTimeout and reports everything else as ErrNoDevice. So each Initialize keeps its own mapping. Comm3's 10 ms pause before the clear must still come before OpenSession.

Tests should pin down a few things. The count and addresses must match what Enumerate returned, even when Enumerate also returns an error. A null list or count must give ErrParameter. Each transport's Initialize must still produce its own mapped error code.